In the extended build, the File menu's import and export entries do nothing. Users cannot save a light curtain's current settings to a configuration file, and they cannot load such a file back so that its values can be checked and saved to the unit. In the manufacturer build, the factory settings and history pages show only a bare panel. They should show the receiver's factory data and its configuration history, and the user should be able to move from one page to the other and back. Each of these paths needs a window-level test against the simulated receiver.

Today MNU_FileClick acts on one tag only. Tag 6 closes the window. Tags 1 and 2, the configuration-file import and export, are ignored, and a comment says they belong to the configuration files. In CreatePages, FactorySettings and History are plain TPanelPage objects with no logic behind them. History is created in every build, not only the manufacturer build. Nothing in the window owns the file commands, so a menu click has nothing to call.

I plan to give the window a ConfigFileCommands object, built in CreateConnection next to the SaveConfirmation. It gets the controller, the texts, the file dialogs, the PC clock and the PC version. It also gets two callbacks that open the user settings page: one enters it normally, the other forces a reload. An import lands there because the imported values should be checked and then saved by the user, not written straight to the unit. Tags 1 and 2 will call it only when variant_.ExtendedFunctions() is true.

The file dialogs are chosen in ChooseFileToSave: setup_.fileDialogs if one was injected, otherwise the window's own. I'll move that choice into a FileDialogsInUse helper so the new commands and ChooseFileToSave use the same instance. Tests can then inject a fake. The test fixture needs a fileDialogs member that it passes into the setup.

For the manufacturer build, FactorySettings becomes a TFactoryPage and History becomes a THistoryPage. Both are created only when the build is the manufacturer build, because history is reached only from the factory page's history button. The import's forced reload of the user settings page has a knock-on effect in SetViewMode. When a page's Enter fails, the code falls back to the previous mode. A forced reload of the same page has previous equal to mode, so falling back to it would just try the same failing page again. In that case I'll fall back to ViewMode::Bar instead. Whether the import's forced reload can fail this way depends on the new commands and still needs checking.

The tests go in this window test file. The first injects a fake file dialog that always returns the same base name for saving and that name plus ".zcf" for opening. It clicks MNU_F2 and expects the export message and a 374-byte file. It then enters the password, answers Yes to the prompt, and clicks MNU_F1. It expects the window to be on CustomerSettings, the import-success message, and active record index 0 on the receiver.

The second test starts a simulated receiver in the manufacturer build and enters the factory password. It sends a WindowActivate event and waits for the cycle data to be valid. It then opens MNU_P3 and checks that Edt_RFS_12 shows the serial number from Info(). It clicks Btn_RFS_4 and expects the History view, with at least one item in LstVw_H_1. Finally it clicks Btn_H_1 and expects to be back on FactorySettings.